Set-up screens in the front desk and elsewhere need to let the operator pick a sellable item (a service, bar good, set or timed item) and pick a finance subject or summary text. Today there is no shared way for one area to ask another for such a pick, so screens cannot offer these choosers across areas. Also, when the finance area is absent, the operator should be told plainly that the feature is not open yet.

The header that declares cross-area pickers so far holds things like WarehousePicker with its WarehouseChoice. Nothing declares how to pick an item or a finance subject. The front desk owns the item chooser dialog, and the finance area owns subjects. Catalogue editors in the front desk need subjects, and other areas will need items. So I am adding two more picker interfaces in the same style. ItemPicker::pickItem takes a choiceMode string such as "BindItem", "DishSet" or "ALL". It returns an ItemChoice carrying ItemID, ItemName, ItemKind (NOR, WAT, SET or TIM), UnitID and an ItemPrice. SubjectPicker::pickSubject takes "km" or "zy" and returns a SubjectChoice with ChosenID and ChosenName. The price is a Money, so the header now includes core/Money.h, and the front desk converts the dialog's double with Money::fromDouble.

The rule for "chosen" needs care. An item counts as chosen only when ID, name and kind are all non-empty, and chosen() states that once. SubjectChoice has no helper, so callers check both fields themselves. The front desk provides ItemPicker through its module's services. It looks up SubjectPicker at run time and shows "财务科目功能暂未开放。" when no provider exists. Tests should cover chosen() when any one of the three fields is empty, and the subject path when no provider is registered.